Backends can show top-level windows, and they can now be asked to move or size a window with the display's own window manager. But they have no way to learn how small or large a window allows itself to be. Without that, a person can drag a window past what the application accepts. Backends need those sizing limits, as the window itself reports them.

The backend-facing header gives backends each top-level window's description, its surface, the z-order, and cursor pictures, but nothing about its size limits. Win32 windows report those limits by answering WM_GETMINMAXINFO. The Win32-shaped types now carry MINMAXINFO, and TBackend is gaining BeginMoveResize so a display's window manager can take over interactive sizing. A backend that does this, or that passes constraints on to its window manager, needs the minimum and maximum track sizes. It must not call the Win32-shaped API to get them, so the window system has to offer them here.

I'll add a small TSizeLimits holding Min and Max as TSize, plus TopLevelSizeLimits(HWND). That keeps ptReserved and the maximised size and position out of the backend's view. I'll also widen the header comment to mention limits. The implementation, probably next to DescribeTopLevel, still has to fill in sensible defaults, send WM_GETMINMAXINFO, and decide what to return for an invalid HWND. A test should check that a window which sets ptMinTrackSize and ptMaxTrackSize gets them back, and that a window which ignores the message gets the defaults.